The way to ask the program to end, for example when a session logs out, sits among the window-service calls instead of with the other events a front end feeds in. It should join those input events and be documented with them, so every caller finds it in one place.

Today requestQuit is declared next to closeRequested and serviceWindow, with its own comment: after it is called, every key poll reports the close button. Everything else a front end pushes in lives in the screen namespace beside mouseMoved, wheelTurned, pointerLeft and pointerEntered, and inputWaiting sits there too. A quit signal behaves like an input event, since it ends up in the key stream, so I am moving the declaration into that namespace. Its meaning goes into the shared comment block, and I am adding that dialogs also give way. I am not leaving a wrapper at the old spot, because two names for one thing invite drift.

The definition has to move into the screen namespace, and every signal handler that calls it must use screen::requestQuit. The closeRequested comment still mentions "asked to end", which stays true. Whether inputWaiting should report true once a quit is requested still needs a look. A test should call screen::requestQuit and check that repeated key polls keep returning the close button and that closeRequested is true.